The application delegate is tied directly to the sign-in screen. It builds that screen itself, and it digs the screen out of the front of the navigation stack to report the sign-in outcome. Screens should come from the routes file like the others, and the delegate should report to whoever is waiting for the outcome rather than to a concrete screen class.

Right now WAWapp includes WASignInViewController and creates it directly in applicationDidFinishLaunching. signInScreen() dynamic-casts the first view controller on the navigation stack. onSessionOpenSuccess and onSessionOpenFailure forward to that screen. This couples the delegate to one screen class. It also assumes the sign-in screen is always the root, and if anything else sits at the front, the cast quietly fails. The routes namespace already hands out home and firstLoad. Adding a signIn() route there lets the delegate ask for the first screen the same way, so it only needs WERoutes.h.

For the outcome, I'm replacing the stack lookup with a small WASignInListener interface that the screen implements. The screen registers itself through a weak pointer in openAsync, right before opening the session. A weak reference means a dismissed screen is never kept alive, and if the listener has expired, the event is dropped. A test should check that the route returns a WASignInViewController, and that success and failure reach the screen after openAsync.